Several sources and tests do not match what the project's formatter produces under its current settings. Some lines are wrapped at a narrower width than the limit allows. Others run past the limit. A few continuation lines in the connection tests sit one column off from the brace they should line up with. As a result, running the formatter rewrites these files, and any format check reports them.

I want all of this code to already be in formatter output, with no change in behaviour, so that formatting runs leave it alone and later reviews show only real edits.

Right now the connection test file has three kinds of lines that the formatter disagrees with. Small helpers like `echoInterface()` are spread over three lines even though they fit on one at the current limit. Several other lines are too long and need a break. These include each `auto link = testing::connectPair(exporting(service), ...)` line and the ternary that builds either a large repeated-character string or a `"small "` text. The expected-events vectors in the two `EXPECT_EQ` checks on `client.events()` have a second line indented one column short of the opening brace of the initializer. None of this affects what the tests do. It only means the file is not in formatter output.

The cause is probably that the formatter's width setting was raised after these files were written. Code wrapped for the old width now looks too eagerly broken. Lines that were written by hand past the old width, or never run through the formatter, are now over the new one. The misaligned vector continuation looks like a hand edit that was never reformatted.

I don't want to fix these by hand one by one, or tweak the formatter settings until they match whatever happens to be in the tree. The simplest consistent approach is to run the formatter on every affected file and accept its output as is. The same settings then decide every line, and the next run is a no-op. That is also why the change spreads beyond this test. `VfsXpcDispatcher::protocol()` and the service-lookup `Dispatcher::protocol()` collapse to one-liners. The `ChangeTracker` constructor, its `readChanges` declaration, and its helper `childPrefix` get rejoined, and `freshTokenBase` is rewrapped after the `=`. So do a few conditions and an `fprintf` call in the tracker. `ArgumentReader`'s constructor signature fits on one line. The long `makeProxy` definition splits its return type onto its own line. The `getCurrentToken` and `readChanges` reply lambdas in the dispatcher are re-indented.

There are a few things to watch. A line whose shorter form lands right at the limit can flip either way, so I rely on the tool rather than counting by eye. String literals such as `"NSCocoaErrorDomain 4097"` and `"NSCocoaErrorDomain 4099"` must not change. Only the whitespace around them moves, and the order of expected events stays the same. The ternary that now wraps has to keep both branches unchanged, including the `std::size_t{512} << 10` size and the `'a' + i` character. In the dispatcher, re-indenting the lambdas must not change what they capture (`reply` by value) or the order of writes into the reply: the number or codable first, then the error. Comments stay where they are, including the one inside `reconcile` about folder times.

I also need to make sure the formatter does not rewrite anything it should leave alone. That means no reordered includes and no comment reflow that changes meaning, so I'll read over the output of every touched file. The header for `ChangeTracker` and its source have to stay consistent so the declaration and definition still match. They will, because only whitespace changes.

No new test is needed, since nothing observable changes. What I should check is that the full test suite still builds and passes unchanged, in particular the connection tests that compare exact event sequences. I should also check that running the formatter again over these files produces no further edits. That idempotence is the real property this work is meant to establish.